The sources are formatted by hand and it shows. Function braces sit on their own line, some short functions are squeezed onto one line, long signatures and calls wrap at different widths, and include blocks are grouped differently from file to file. Some files put Qt headers first and some put project headers before the test frameworks. I want one consistent style applied across the core code and the tests, so that it can be checked mechanically and reviews stop arguing about layout. Behaviour must not change. The catalog reader and writer must produce and accept exactly the same bytes as before.

Today the catalog file code puts the opening brace of every free function and member function on its own line. A few tiny bodies, such as `toQtPath`, the `CatalogWriter` destructor and `NewFolderData` next door, are packed onto a single line. In-class accessors like `atEnd()` and `position()` are one-liners inside the class body. Includes come in hand-made groups. This file starts with its own header, then QDir and QFileInfo, then the POSIX headers, then the standard library. The tests put project headers right after the header under test and the gtest headers after Qt. Nothing enforces any of this, so every new file drifts a little.

I don't want to tidy by hand again, because that only moves the inconsistency around. I want one formatter configuration and to run it over the whole tree in a single sweep. The rules I'm settling on are these:
- Opening braces attach to the function signature.
- Short out-of-class functions get a normal multi-line body, but in-class one-liners stay compact.
- Constructor initializer lists put one member per line when they don't fit, with an empty body written as `{}`. The `CatalogNode` constructor is the example.
- Lines wrap at one fixed column. Long parameter lists continue aligned under the first parameter, and long assignments break after the `=`.

Includes are the part that needs the most care. The regrouping I'm aiming for keeps the file's own header first. Then come angle-bracket headers ending in `.h`, which covers the POSIX headers and gmock/gtest. Then the other angle-bracket headers, Qt and the standard library together, sorted so the capitalised Qt names land before `<algorithm>`. Project headers in quotes go last. I accept that Qt headers move below `<fcntl.h>` and `<unistd.h>`. Neither side depends on the other, so the order only matters for how it reads. Keeping the main header first is deliberate, because it still proves that `catalogfile.h` compiles on its own. In `catalog.cpp`, `codepage.h` moving below the standard headers could hide a missing include in that header. That is worth a look, but it shouldn't break the build.

The main risk is any change in meaning, and a formatter shouldn't introduce one. I'll still check the few spots where the layout is unusual. One is `struct stat st {};` in `readWholeFile`, which must stay a value-initialised declaration. Another is the bit-packed `kDate` constant in the tests, which only rewraps. Lambdas passed to `readCatalogBytes` in the test helper also only rewrap. Long comments like the QSaveFile note in `CloseCatalogFile` are text, and I want them left readable rather than reflowed into something odd.

This has to go across everything in one go: the catalog sources, the catalog-file tests and the cataloging tests, plus whatever else the sweep touches. That way, later changes don't mix style churn with real edits. Doing it piecemeal would leave the tree half in each style, which is exactly the problem I'm trying to remove.

For verification, the existing tests are the guard. The hand-built byte tests for `readCatalogBytes` and the round-trip tests through `writeVolumeFile` and `readCatalogFile` must pass unchanged, because the on-disk format is untouched. Beyond that, a second run of the formatter over the result should produce no further changes. That check is what I'd want wired into the build so the style stays pinned.